Parts of the logging code, the HTTP client, the backend watcher and the logger tests are not in the project's formatter style, so running the formatter rewrites them. Make them formatter-clean without changing behaviour, so that later changes are not cluttered with unrelated layout churn.

In this file, `levelName` puts each `case Level::...` and its `return` on one line. The `MessageLogger::fatal(const lb::Error&, ...)` overload is wrapped over three lines, although its sibling `fatal(std::string_view, ...)` sits on one line and this one probably fits within the column limit too. I will take the formatter's output as-is rather than hand-tune it. That gives one `case` label per line and collapses the short overload. Elsewhere it means splitting long `if` bodies, breaking up the `isSpaceRune` case list, and rewrapping the parameters of `roundtrip` and `exchange`. None of this changes behaviour; adjacent string literals that get split still concatenate.

The one real risk is in the logger tests. `RecordMembersInOrder` captures `__LINE__` on the same line as the logging call and compares it with the recorded caller. Once the formatter moves `const int line = __LINE__` onto its own line, the number is off by one. So I compute `__LINE__ - 1` and add a comment saying it refers to the call above. The existing tests should then pass unchanged. The caller-line assertions are what confirm that the source locations still line up.